Reading the watchdog period with VQ9_WatchdogPeriodGet while another thread calls VQ9_WatchdogPeriodSet on the same handle is a data race. The thread-checking build reports it. Concurrent get and set should be race-free, and a reader should always see a whole, valid period.

WatchdogPeriodGet reads STATUS through DebiRead. If the watchdog is enabled, it returns the period bits from the register. Otherwise it returns the stored watchdogPeriod_ member. WatchdogPeriodSet probably writes watchdogPeriod_ under the register lock, but the getter takes no lock at all. So when the watchdog is disabled, a reader touches watchdogPeriod_ unsynchronized. On top of that, the status read and the member read are not done under one hold, so a set can land between them. The fix is to take RegsGuard at the top of WatchdogPeriodGet. Then the status read and the stored-period read happen under one hold, and a concurrent set is seen entirely or not at all. Making only the member atomic would still leave the two reads inconsistent with each other.

The test keeps the watchdog disabled. One thread sets periods cycling 0 to 3, 500 times, while the main thread reads 500 times. It checks that no value above 3 is ever seen and that the final read is 3, the last value set. I still need to confirm that RegsGuard is not re-entered by DebiRead, since that would deadlock.